The shell application's startup and settings code has become hard to follow. Creating the main frame also wires up the system view's command set and dialogs, the workers' question prompt and the recent-file menu. Loading and saving settings also spell out, key by key, how the recent-file list is stored in the profile. Unrelated concerns sit in one long routine, and this file pulls in headers it only needs for those parts. I want startup and settings reduced to their main steps, with exactly the same behaviour: the same profile keys, the same order of setup, and the same command handling.

Today `loadSettings` clears `recentFiles_` and reads "Recent File List/File%1" from `options_.profile` for indices 1 through `kRecentFileCount`, keeping only non-empty paths. `saveSettings` walks indices 0 to `kRecentFileCount - 1`. It writes File(i+1) for each entry it has and removes any higher key, so a shorter list does not leave stale entries behind. `createMainFrame` builds the frame and parents `qtPrompt_`. It then inlines the whole editing setup: `QtSystemDialogs` parented to the frame, a `SystemCommandHooks` bundle, `SystemCommands` with its grid from `DT_DX`/`DT_DY`, `fillSystemCommands`, the `QtWorkerQuestion`, the initial `setRecentFiles` and the `recentFileOpened` connection. The hooks set the modified flag, forward unit changes, redraw or rebuild the system view, and toggle a wait cursor. The connection forgets a path that failed to open.

None of this is wrong. It simply makes the main routines long, and it is the only reason this file includes `recent_files.h`, `shared_dialogs.h` and `QGuiApplication`. The helpers `fillSystemCommands`, `noteRecentFile`, `forgetRecentFile` and `toggleLadderKeyHelp` also live here, even though they belong with that editing setup.

I'll add three private members to the class declaration. `createEditing` covers the system view's commands and dialogs, the workers' question and the recent files. `loadRecentFiles` and `saveRecentFiles` hold the profile round-trip. The startup and settings routines then each call one of them in place of the inline code. The existing helpers move out of this file alongside the new members, probably into their own source file of the same class, and the three includes go with them. I considered a separate recent-files class that owns the list and the profile keys. But the code reaches into `frame_`, `options_` and `recentFiles_`, and `noteRecentFile` is called from elsewhere in the class. A new owner would mean more churn than this tidy-up deserves, so plain member functions keep every caller as it is.

Order matters. `createEditing` must run at the exact point where the inline block ran: after `frame_` exists and `qtPrompt_` is reparented, and before the zoom-box connections. The dialogs and the worker question need the frame as their parent, and `setRecentFiles` needs a live frame. `loadRecentFiles` must still clear the list first, and it has to run before the project hooks are set up, as the inline code did. `saveRecentFiles` sits after `model::SaveSettings` and before `sync`, behind the existing null check on `options_.profile`. That function should not assume more than that check guarantees. The keys stay 1-based in both directions.

I also need to add the new source file to the build. I have to confirm nothing left in this file still needs `QGuiApplication` or the removed headers, for example for the cursor or the ladder key help dialog. I should check that the moved code still sees `kRecentFileCount`, `systemCommandTable_` and the `cmd` ids it uses.

A test should pin down the profile round-trip. A list shorter than `kRecentFileCount` must leave no stale higher keys after saving, and empty entries must be skipped on load. A failed open through `recentFileOpened` must drop the path from the menu. Each system command (change device, remove or delete, id, card count, version, undo or redo, and the three view triggers) must still do its work and then refresh the frame. The wait-cursor hook should also balance its set and restore calls.